The file-local string constants for the logo display choices ("默认", "自选", "不显") carry a "k" prefix. Files across the project are dropping that prefix in favour of plain descriptive names. This file should follow the same style so naming stays consistent, and the behaviour of the logo-kind lookups must not change.

The anonymous namespace holds three QString constants, kBuiltIn, kCustom and kHidden. logoKindFromName compares against them, treating anything that is not the custom or hidden name as built-in. logoKindName maps each LogoKind back to its string, and the built-in case breaks out of the switch to the fallback return. Nothing here is broken. The only issue is that the "k" prefix no longer fits how constants are named in the rest of the project. Other files are renaming their file-local constants to plain descriptive names, such as QueueFolder, StillHint and SetSection.

I am choosing BuiltInName, CustomName and HiddenName. A bare "Custom" or "Hidden" would read too much like the LogoKind enumerators next to them. The suffix makes clear these are the display strings. The constants sit in an anonymous namespace, so nothing outside this file refers to them, and the rename stays local. The string values and the control flow stay the same. Any existing test of the round trip between names and kinds, including the fallback to BuiltIn for an unknown name, should still pass without edits.